The test suite cannot run as a Windows build under Wine. The shared TLS test fixture creates its CA, server and foreign certificates by starting `openssl` directly, and that is not available there. Under Wine the TLS server side of the test helper also cannot complete a handshake with an imported key. We want the Windows tests to run under Wine. Certificates should come from a source that works on each platform, including certificates made beforehand. Tests that need a working TLS server should skip cleanly on such systems and still run in full on Linux and real Windows.

Today `materiallar()` builds its TLS material once per process inside a `QTemporaryDir`. It calls `opensslYurgiz` several times, and each call runs `openssl` with its working directory set to that folder. The calls produce `ca.crt`/`ca.key`, a server key and CSR, a `server.ext` written from C++, a signed `server.crt`, and a self-signed `begona` pair. The files are then read back with `faylniOqi`. Any failure throws `std::runtime_error` with the command line and the merged output. The whole recipe, with its curve, subjects, SANs and key usages, sits inline in C++ argument lists.

Under Wine this breaks in two places. There is no `openssl` on the Windows side to spawn, so the static initializer throws the first time `materiallar()` is called. Even with certificates in hand, Wine's Schannel sits on GnuTLS and cannot act as a TLS server with an imported key. Handshakes in the `tls` and `tlsIshonchsiz` modes would fail for reasons unrelated to the client code under test.

For the certificates, I move the openssl recipe out of C++ into a shell script, `tls_sertifikatlar`, under the shared test directory. It is reached through `ZUMRAK_SINOV_ORTAQ` and takes the output folder as its argument. The new helper `sertifikatlarniYasa(papka)` runs it with `sh`. Because the folder is passed explicitly, it no longer needs a working directory. The error message now names the script and carries the merged output. I also honour an environment variable, `ZUMRAK_SINOV_TLS`. When it is set, `materiallar()` reads the files from that folder and runs nothing, so a Wine run can use certificates made on the host. When it is empty, the temporary folder is used as before. I keep the same file names so the read-back code stays the same. The build files probably need to define `ZUMRAK_SINOV_ORTAQ` and install the script; that still needs a look.

For the server limitation, I could try to make Wine's TLS server work, but that is out of our hands. Instead I add a static `SinovServer::tlsServerBor()`. On non-Windows builds it returns true. On Windows it looks up `ntdll.dll` and reports a TLS server as available unless the module exports `wine_get_version`, since real Windows does not export that name. If the module handle is null, it also returns true, which keeps real Windows on the full test path.

Callers change with this. `TrustsOnlyVerifiedCertificates` skips with a message when there is no TLS server. In `ClassifiesEveryFailureByPhase` only the `tls` and `tlsIshonchsiz` cases are skipped, with `continue`, so the plain-HTTP and `tlsJim` cases still run under Wine. The time tests need a similar adjustment for Wine: an Asia/Kolkata zone with a fixed-offset fallback, and a skip for the TZ-dependent test on Windows.

For verification, Linux should still generate the certificates at test time, and the TLS trust test should pass there as before. A Wine run with `ZUMRAK_SINOV_TLS` pointing at pre-made files should load them without spawning any process. It should also report the TLS-server tests as skipped, not failed. A missing or broken script should surface as a thrown error that includes the script's output.